The volume-conservation correction on a fluid domain adjusts every node of phi, including nodes whose values are prescribed, such as Dirichlet-type or otherwise imposed nodes. Callers need a way to keep those nodes at their given values while the remaining nodes absorb the correction. Existing callers must keep working unchanged.

Today VolumeConservation takes phi0, phi, the bounds hi and lo, a tolerance and n. It corrects phi so that its volume balance against phi0 and the boundary outflow holds within tol, and it keeps phi inside [lo, hi]. Nothing lets the caller exempt nodes. So nodes whose values are imposed get shifted along with the rest, which breaks whatever constraint they carry. I'll add an optional const BitVec* fixed that defaults to nullptr. Existing callers of this virtual keep compiling and behaving as before. A null pointer means no node is fixed. A pointer rather than a reference fits that "absent" case naturally.

In the implementation, fixed nodes must be skipped both when applying the correction and when counting how much the free nodes can move. Derived classes that override this virtual need the new parameter in their signature, or they stop overriding it. That needs checking across the project. There is an edge case. If every node is fixed, or every free node sits at lo or hi, the routine should return -1 and leave phi unchanged. The doc comment already describes that outcome. A test should check three things. Fixed nodes come out bitwise identical. The balance holds to tol when free capacity exists. A call with nullptr matches the old behaviour.